A keyer chip such as a WinKeyer has its own paddle input, but the program cannot tell it which keying mode to use, whether to swap dit and dah, or read back what the operator keyed by hand. Operators want to key through the chip's paddle and see their sending.

The text keyer interface has no way to set a paddle mode or to read what a paddle sent. It only counts break-ins through BreakIns. Today the engine-side keyer can run a paddle through its own timing, but when a text keyer is open the keyer chip reads the paddle itself, so the interface needs a hook for that. I am giving the base class defaults rather than making these pure virtual. Any keyer without a paddle input then accepts mode None and refuses any other mode with "no paddle input". Its paddle text stays empty. Existing implementations keep compiling and behave sensibly. The interface is the place for this, not a downcast to WinKeyer in the caller.

The mode type comes from paddle_logic.h, so this header includes it. The WinKeyer override handles the real cases, such as refusing Straight. A test should pin down two things. The default must accept None and refuse other modes. Taking the paddle text must drain it, so a second call returns nothing new.